Launching a test program with no drive connected is currently refused with a "No drive is connected" error. That check should no longer block a launch. The failure that should still be reported, with its reason, is a launch for a program whose image cannot be loaded.

Today `FailedLaunchesAndNoValueReads` first builds the `IE_Initial_Positioning_Test` probe while nothing is connected. It expects `ExecuteCode` to return 0 and `CMC_Comm::GetLastErrorText()` to contain "No drive is connected". Only then does it connect a `MemoryDrive` and check that `IE_No_Such_Program`, which has no image, also fails. With the connection check gone from the launch path, that first expectation no longer holds. The test has to stop asserting it rather than pin a failure the product no longer produces. The code that made `ExecuteCode` reject an unconnected launch still needs a look, along with any other callers or tests that rely on that message.

I'll keep the rest of the test as it is. The missing-image launch under a connected `MemoryDrive` is still the failure case that must return 0 and explain itself. Reading an output the program never wrote must still give the no-value and not an error. I'll reword the leading comment so it names the missing image as the launch failure. What a disconnected launch does now probably deserves its own test elsewhere, not a leftover assertion here.